The preview benchmark is unreliable when run headless, for example under xvfb-run, which is the documented way to run it. On a display with no window manager, the main window cannot get keyboard focus back once the browser window opens. The simulated F5 keypress then never reaches the window, and runs after the first one stall or time out. The benchmark should start the preview reliably on such displays. It should also let the user benchmark a different browser program through LUMO_BROWSER_PROGRAM instead of always forcing the bundled one.

Today `previewOnce` times a preview by sending `QTest::keyClick(&window, Qt::Key_F5)`. It then waits on a `QSignalSpy` for `BrowserClient::LoadFinished`, for up to 60000 ms. Before the first run, `main` calls `activateWindow` and `qWaitForWindowActive`. Without a window manager, a key event sent to the main window still depends on keyboard focus, and the browser window takes that focus. Activation on that display cannot reliably hand it back, so the keypress is unreliable as a trigger and the activation step is probably ineffective.

I will skip the keyboard and invoke the same command that F5 is bound to. `fMain::Button(QStringLiteral("btnPreview"))` returns the action, and `trigger()` runs it directly. That measures the same preview path without needing focus, so the activation calls in `main` can go. This needs `<QAction>` included, and I will add a comment saying why the key is not used. The timer still starts just before the trigger. I should check that `btnPreview` really is the action bound to F5, so that the numbers stay comparable. If `Button` can return null for an unknown name, a wrong name would crash, and that is acceptable for a bench.

Separately, `main` always overwrites `LUMO_BROWSER_PROGRAM` with the bundled LumoBrowser. I will set that default only when the variable is empty, using `qEnvironmentVariableIsEmpty`, so a user can point the bench at another browser. I will mention this in the header comment next to LUMO_BROWSER_PRESTART. What a run should confirm is that repeated headless runs each reach `LoadFinished` without timing out.